The tool-record tests do not follow the project's code formatting, and neither do the record-copy code, the table-field definitions and the table tests that go with them. Single-line struct definitions, if/else bodies on the same line as the condition, assertions that run past the line limit and uneven spacing before trailing comments all show up as noise when the formatter runs. These files should be brought into line with the formatter's output so that later changes to the tool tables produce clean, reviewable diffs. Nothing about how the tests or the tool-record code behave may change.

The tool-record test file works, but much of it is hand-formatted in ways the project formatter would rewrite. `named_field` and the `row` struct inside `OldRecordsReadTheVersionDefaults` are each declared on one line. `set_field` puts its if and else bodies on the same lines as the conditions. The `EXPECT_FLOAT_EQ` in `EveryClassFieldIsStoredUnderItsNameAndReadBack` runs past the column limit with its streamed message attached. Trailing comments are spaced inconsistently, with two, three or many spaces before the `//`. In the holder-entity test, three consecutive commented assertions are not aligned with each other.

The goal is to run the formatter over this file and over the related files that share the same layout. Those are the record cursor and the per-class copy functions, the table-field test with its `described` and `common_part` helpers, and `class_fields`. Doing it in one pass, with no logic edits mixed in, keeps the change easy to check: every difference should be whitespace or line breaks. I do not want to restyle by hand. Hand edits would drift from what the tool produces, and the next formatter run would simply undo them.

The brace-initialized vectors in `class_block_fields` are where I need to look most closely. The formatter repacks the lathe, agie and groove lists three entries per line. It leaves the charmille list mostly as it is, but column-aligns it, which adds runs of spaces after some entries. That looks odd, but it is the tool's output, so I accept it rather than fight it with suppression comments. What matters is that the order of entries does not change. `value_of(c, fields, k)` and the read-back loop index the fields by position, and the record layout is checked against that order. A reordering would turn this from a cosmetic change into a real one.

The same care applies to the record-copy functions in the other file. Statements such as `c.r(d.DIAMTR); c.r(d.TIPANG); ...` become one call per line. The cursor's `step()` advances through the dictionary fields in call order, so the sequence of `c.i` and `c.r` calls has to stay exactly the same. Splitting lines does not reorder anything, but I will compare the call sequences afterwards anyway. In the table-field test, the include order changes so that `host/control/script.hpp` comes before `host/vantu_menu_marks.hpp`. That is the formatter's include sorting, and it should be harmless because those headers are probably self-contained. I still want the test to compile to confirm it.

Comments need one check. The formatter normalizes trailing comments to two spaces and aligns neighbouring ones, such as "count 0 written as 1", "top diameter 2" and "shank mode 0 written as 1". Their text has to stay the same, since those comments explain otherwise opaque word offsets like `2 + 12 + 1` and `2 + 48`.

No new test is needed, because the behaviour must not change. The existing tests are the check. The per-class store-and-read-back test, the old-version defaults test, the header word round trip, the user-slot and holder-entity tests, and the table-field descriptions should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files are now stable under the project's style.